The portable two-deck shuffle (ShuffleGenericTwo), which runs on machines without the vector-unit path, is slower than it should be. Each pass draws its slot indices and stores them as bytes, padding the pass up to 56 entries. That layout suits code where the vector units narrow cheaply. On the generic build, the narrowing to bytes, the padding stores and the byte loads cost more than they save. The portable shuffle should run faster. It must produce exactly the same deck order as before for the same random state, because results have to stay reproducible.

Right now ShuffleGenericTwo calls DrawPass twice per pass, once from state `s` and once from `t`. Each call computes ShuffleSlots random words from the pass's first state and turns each one into a slot with ShuffleSlot. It then casts every slot to `std::uint8_t` and zero-fills the tail up to PassStepCount. Both slot arrays then go to ExchangePassTwo, which takes byte slots. The padding is only there to round the pass up to 56. On the portable path the compiler has no cheap narrowing instruction, so the cast and the extra stores are pure overhead, and loading the bytes back as indices costs more again.

I'm making DrawPass write `std::int32_t` slots and dropping the padding loop, since nothing on this path needs the rounded size. The arrays in ShuffleGenericTwo shrink to ShuffleSlots. ExchangePassTwo is probably shared with the vectorised path and expects bytes, so I won't change its signature. I'll add a small noinline ExchangeWidePassTwo that does the same swaps over 32-bit slots, unrolled the same way. Keeping it noinline matches the byte version and keeps the hot loop from being folded into the caller in unhelpful ways. I still need to check whether any other caller of DrawPass relies on the byte output or the zeroed tail before I change its signature.

The swap order has to stay identical. For i from 1 to ShuffleSlots, deck[i] swaps with deck[slot[i-1]], and next swaps with next at nextSlot[i-1]. ShuffleSlot's values already fit in a byte, because they were stored in one before. Widening them therefore changes no index. A test should fix the output of ShuffleGenericTwo for a few seeds against known decks, ideally compared with the vector path where one exists, so that any change in ordering shows up.